When a place has been found whose offset matches no zone list entry (Kathmandu in 1990, +05:45), opening a saved reading must fully replace that found zone with the file's own zone entry. The shown birth should carry the file's offset, such as Indian Time for the New Delhi example, and the found-zone line should be empty. An open that is refused should leave the found zone as it was. The existing test should cover this path.

Today `OpenSavedReading` calls `ForgetFoundZone()` before `ApplyBirthData` runs. That ordering has two weak points. First, if `ApplyBirthData` refuses because a degree or minute line is too long, the found zone is already gone even though nothing from the file was applied. Second, applying the file's date goes through the usual control updates, and I suspect those can reach `ApplyFoundZone` and bring the found zone's history back over the file's zone entry.

I would rather not just move `ForgetFoundZone()` after the apply, because then `foundZone` would still be set while the date changes. Instead I'll clear `foundZone` with `std::exchange` (which needs `<utility>`) while applying, put the old value back if the apply is refused, and call `ForgetFoundZone()` only after it succeeds, so the label and any other state are cleared as before.

Separately, `ApplyFoundZone` builds its line from `foundZone`. It would be more accurate to name the zone the resolved offset carries, `offset.Offset->Zone`, since that is the zone the offset actually came from.

In `foundOffsetOfNoListEntry` I'll calculate the example reading (New Delhi, Indian Time), save it to a file in the test folder, and go back. Then I'll find Kathmandu for 1990 and check that Save is still refused with UTC+05:45. Finally I'll open the saved file and check that `ShownBirth().UtcOffsetMinutes` is 5*60+30 and `lblFoundZone` is empty.